A tessaril.lock key that holds a NUL (written as \u0000 in the JSON) is currently treated as a file path. Cut at the NUL, it can name a real file, such as one beside the stylesheets, and vouch for its bytes. Such a key should name no file, match no destination, and be written back exactly as it was read.

Today Lock::read_to_update passes every key in files through keys.place, which puts it in its one form and merges the spellings of one file by identity. A key like "src/styles\0/a.css" probably resolves the way the system would read it, cut short at the NUL, so it becomes src/styles/a.css. Its hash then counts as the recorded hash of that file, even though the tool never wrote it there. The lock is also rewritten under another key. I don't want to reject the whole lock over one odd key, and I don't want to drop the key silently either. The least surprising choice is to keep such a key verbatim and let it match nothing.

So, in the loop over read->files, any spelling that holds '\0' goes straight into lock.files and skips by_file. I'll document this on the files map and in the merge comment. The unit test pins down several things. The key survives read_to_update. classify on src/styles/a.css gives Modified. Recording the real file adds a second entry next to the NUL key. The end-to-end add test checks that serialising emits \u0000, and that a second run exits 0 with empty stderr and leaves the lock byte-identical.